Loading the saved column arrangement can only be done from a path on disk, so the parsing can't be exercised or reused on text already held in memory. The file should be read the same way the other settings files are, with the parsing available separately from file access.

Right now ColumnArrangementFile::load opens an std::ifstream on the path, returns false if that fails, and then reads kCount record lines with readLine and scanRecordLine straight from the stream. File access and parsing are tangled together. Tests therefore need a real file on disk, and this loader behaves differently from the others, which are moving to readWholeFile. I'll split it into two steps. load reads the whole file through readWholeFile and, on success, hands the text to a new parse(columns, text). parse wraps the text in an istringstream, so readLine and scanRecordLine can stay as they are. The fstream include becomes sstream. The header gets a declaration for parse with a short comment.

A missing or unreadable file still makes load return false. The error string from readWholeFile is dropped because the bool interface has no place to carry it. A test should feed parse the same valid and invalid texts the file cases use: an over-long line, a record without three integers, duplicate field ids. Each should return the same result as loading that text from a file.